The shared application-state singleton's accessor name reads like a generic getter and is easy to confuse with other singletons such as the prompter. The accessor should get a clearer name, and every caller should use it. Sign-in, menu rights and messages must behave exactly as before.

Today MenuDispatcher reaches the session through AppState::get() in two places. OpenMenu reads SesiNoUser to look up rights for the menu id and reads NamaAplikasi to title the critical prompt when a DbError is caught. OpenDirect reads SesiNoUser for the "S01" rights lookup when the control is mnuUtilBranch, and falls back to Rights::none() on a DbError. With the accessor renamed to AppState::instance(), these calls no longer build unless they follow. I am renaming the accessor rather than keeping get() as an alias, so there is one way to reach the state. Prompter::get() stays as it is, because only AppState is being renamed.

This is a mechanical rename everywhere AppState is reached: DocumentScreen, MasterScreen, MainWindow and SignIn change in the same pass. MainWindow also moves its session clearing in SetLogin into a single sign-out call on the state. Nothing here should change behaviour. A test should still check two things. OpenMenu should fetch rights for the signed-in user's SesiNoUser and return false with a critical message when the lookup throws. The branch utility path should fall back to no rights when the lookup fails.